Holding a column's unfolded values for every row of a large table builds a full value object per row up front, even for rows no find ever returns. That wastes memory and load time. Keep them more cheaply, with the same values returned, in key order.

Today the caches keep each stored column as a vector of QVariant, filled when the rows are read, and PgRecordset::values indexes it directly for the hits that belong to the set. Every row pays for a converted value even though values asks only for the hits that are in the set. I would rather keep the bytes the server sent, a null flag per row and the column's type, and convert on access. Converting through PgResult needs a static conversion from type and bytes, so the existing value() can share it. Bytes are not NUL-terminated, so the bool check must handle empty input.

Here the pointer type changes and indexing becomes at(i). In the caches, put's erase, set and append calls and load's fill need the same switch. A test should check that values read whole after another workstation's bulk update still come back in key order.